The engine has no way to level loudness. A host playing a mix of albums hears files jump between quiet and loud, and it cannot choose track or album gain, set a gain for files that carry no values, or decide whether conversions are leveled as well. Hosts also have no way to ask the engine what a file's tags say: its title, artist, album, cover picture and stored ReplayGain values, including those of the file the running session has open. Both are wanted as host commands, documented in the engine's command list, so hosts can offer loudness leveling and show what is playing.

The engine header's comment is the reference a host reads for every command, so the two new commands need entries there that pin down their contract exactly. For "setreplaygain" I follow Engine::set_replaygain. The mode is 0 off, 1 track, 2 album, and any other value means off. The preamp is in hundredths of a dB, clamped to -17500 through 1800. The conversions flag decides whether conversions are leveled or only sessions that play on the sound device. The setting applies to sessions started afterwards, the command answers the mode in force, and a session's own --replaygain options override it. The gain source order is TXXX REPLAYGAIN_*, then RVA2, then LAME's record. The encoder-gap reader now takes LAME's peak and its track and album gain fields, adding 6 dB for LAME versions before 3.95, so "LAME" is a real source. A file that has only the other gain uses that one, and the peak stops the gain from clipping.

For "readtag" the layout has to be written down precisely, because hosts parse it byte by byte. Each entry is an ASCII name, a NUL, a 4-byte native-order uint32_t length that is unaligned and must be copied out, then that many bytes. The call returns the full length and writes nothing unless the whole answer fits. That keeps binary picture data from being cut off, and a host calls first with size 0 and then again with a buffer that large. A null or empty path means the file the running session opened last, including a held one, and the answer is -1 before the session has opened one. Unknown entry names are to be skipped so later additions stay compatible.

The EngineTest fixture now resets ReplayGain in SetUp. The tests should cover the size-then-write protocol: with a buffer one byte short nothing is written, nothing is written past the answer, the picture arrives whole, and the gain appears as "-650" with the source "TXXX".